A transfer into a package file can overwrite a file the person never agreed to lose. The check for an existing target happens before the code-name and variable-name questions. Any file that appears under the target's name while those questions wait, or that replaces the one the person agreed to overwrite, is silently written over.

Two converters can also aim at the same target at once, because the in-use check only looks for another holder and then lets go. The transfer should claim its target for its whole run. A file that turned up meanwhile should get the overwrite warning again and be left untouched.

Naming a folder as the source should also say that it is a folder, not that the file may not exist.

Today `Transfer` asks `kit::find_holder` whether some other program holds the target and refuses with `HeldTarget` if one does. Otherwise it reads the existing target's identity into `replace_identity`, handles the overwrite warning, and goes down one of two roads. `ThroughDataManager` passes `replace_identity` on to `RunDataManager`. `ByConverter` never sees it. Between the holder check and the actual write, each road can stop and wait for the person. `AskCode` asks for the code name, and the converter road may also ask about variable names. Nothing looks at the target again after those waits.

There are two gaps here. The first is that the holder check takes nothing, so a second converter started on the same target passes the same check and both write. The fix is to take a hold rather than just look. I'll create a `kit::WorkLock` in `Transfer` and claim the target with `kit::hold_for_write` on the local name. If another party holds it, the refusal keeps the `HeldTarget` wording. If the hold fails for some other reason, I'll show its message as "< name: message >". The lock then lives until `Transfer` returns.

The data manager road complicates this. The data manager waits for its target the way a run waits for its save file, so if this converter still held the target, the data manager would wait for us. So `ThroughDataManager` gets the lock by reference and releases it just before `RunDataManager`, after the command file is written and the wait notice is shown. The data manager then takes the target itself. I prefer this to releasing before the road splits: that would reopen the window during the code question, which is exactly where a rival could slip in.

The second gap is the file that appears during a question. After the last question on each road, I'll resolve the target name again and take its `kit::file_identity`. On the data manager road that means after `AskCode` inside the ZOLM branch. On the converter road it means after the code and names questions and before the source is resolved for the filter library. If no file is there, or its identity matches `replace_identity`, nothing changes. The first case covers "nothing existed and nothing exists", and the second "the file the person agreed to is still the one there".

Otherwise the transfer refuses on the target field with the usual overwrite warning and writes nothing. It also records the new file's identity in `state.overwrite_identity` and sets `state.overwrite_confirmed`. That way the next F6 probably goes through the existing confirm path against that specific file, just as after a first warning. This is why `ByConverter` now needs `replace_identity` too.

Separately, `CannotOpen` should defer to the shared `cannot_open_message` from the formats code, which tells a folder apart from a missing file. The expected text in the refusal-order test changes for the `dir` case.

A test should make a file under the target's name from inside the `AskPortCode` answer. It should run this for both a WK1 source (converter road) and an SPSS source (data manager road). In each case it should check the exact overwrite warning, field 3, that the file still holds its own contents, and that `overwrite_confirmed` is set. Two concurrent transfers on one target would also be worth a test, if the harness can manage that.